Sprites whose shadow should be their own outline have no way to be drawn. Today a sprite's shadow can only be a stamped shadow map. What is wanted is a sprite shadow cast from the sprite's silhouette: laid on the ground away from the light, darkening only where the sprite is opaque, and honouring mirroring, clipping and the shadow's strength. This keeps shadows true to the sprite's shape.

Each pixel format has a table of rasterization_procs holding triangle, rectangle and filled-rectangle routines, with the 16-bit 555, 16-bit 565 and 32-bit entry points declared in this header. A render_shadow_rectangle surface (subtype 6) now exists, but no format has a routine to draw it. So I add a rasterize_shadow_rectangle slot to the struct, plus three per-format declarations next to the filled-rectangle ones. I could fold the shadow into rasterize_rectangle, since the record shares its layout up to bitmap_identifier. But the geometry is a parallelogram with interpolated rows, not an axis-aligned stretch, so a separate procedure is clearer. The three procs tables still need the new pointer filled in, and the dispatch on subtype needs a look.

The declaration comment should state the contract. Only opaque texels of a run-length texture darken the destination toward black, through the normal transparency table at the surface's level. The surface flags mirror the texture. Rows outside [clip_top, clip_bottom) or outside the destination are skipped. A texture that is not run-length encoded, or a parallelogram whose foot and top rows coincide, draws nothing. A test should check that the sprite's opaque part is darkened and the empty corners of its box are left alone.